The mod manager page misreports what happened in several ways. A background update check clears the red colour of a failed or cancelled change. After pressing Cancel, the status text is overwritten by the helper's progress messages. The fighter notice vanishes after the page's first status run, even though nobody dismissed it. All three tabs share one status line, so a failure on one tab shows on the others. Quitting during a change closes the window. A helper killed silently partway through a change gets the same plain failure text as one that changed nothing.

Each tab should keep its own last result and colour, and a cancel should stay visible until the run ends. The fighter notice should stay until it is dismissed or a change replaces it. Quitting should leave the window open and ask the helper to stop. A failure that leaves a half-done change should say so.

Today `finished_status` has only four cases. On success it returns the view message, or `helper_refreshed` if that message is empty. On failure it returns the current status if a progress message was seen, and `helper_failed` otherwise. So a helper that dies after writing its journal, but before printing anything, looks the same as one that failed before touching anything. The crash test already shows that a crash after step 3, 4 or 5 leaves the journal behind. I want a fifth argument, `journal_left`, so that silent failures in that state return `helper_failed_mid_change` instead. A progress message, when seen, still wins. I'll also fix that test's comment, since steps 4 and 5 are now "moved aside" and "counted in the journal".

The colour bug comes from `start_mod_operation`. It resets `operation`, `fraction`, `last_failed` and `progress_message_seen` for every run, and only the `set_status` call is guarded by `!background`. So a "check-updates" run wipes `last_failed`, and a cancelled install turns neutral the moment the check starts. The fix is to set `busy`, `background` and `started`, then return early for the background check before any of that result state is touched. While I'm there, the inline "managed" test becomes `mod_operation_reads_only`, because the shutdown path will probably need the same question: is a change running that must not be cut off? A new run also clears `cancelling`, so the cancel text can hold through the helper's later progress writes.

For per-tab results, I considered keeping one global status and filtering it by tab at draw time. That breaks as soon as a second run finishes, because the earlier tab's result is gone. Instead, each run carries an origin. `next_origin` is set just before a start and consumed at once, so a stray value can't leak into a later start. `apply_pending_enable` copies the origin into the follow-on "fighter-enable", so the switch-on reports to the page that asked for the install. The page keeps a `TabResults`. `take_run_result` is keyed on a finished-run counter, so calling it again every frame does nothing. An origin of -1, such as the page's first "status", reaches every tab. `tab_status` shows the live text only on the tab that started the run (or on all tabs when there is no origin); the other tabs keep their stored result. A refused start is written straight to its tab as a failure. The page buttons switch to `start_from_tab(tab, …)`, and `draw_installed_row` finally uses its `tab` argument.

For the fighter notice, the rule is: a status run leaves it alone, and a change's own result replaces it. Dismissing moves `notice.txt` to `notice-shown.txt`. Starting a change clears the notice and removes the file.

On quit, a foreground run should block closing and write a cancel request. The helper then stops in an orderly way, and the window may close once it has ended.

The tests need to pin down each of these:
- all four old outcomes of `finished_status` plus the new mid-change one;
- the window stays open during an "install-local", the cancel file reads "cancel\n", and the window may close once the run ends;
- `helper_cancelling` holds on every poll until the end, and the "Cancelled" text and its failure flag survive a following check;
- the notice survives the first status run, and is cleared both by dismissing and by a change;
- the `TabResults` rules, including the duplicate-counter guard and the red refusal.

Separately, the install test now needs a local mods site and its CA via `SSL_CERT_FILE`. The fixture points `TARVO_MODS_SITE` at the no-site value by default, and catalogue ids change to the "DemoAuthors-Crisp_Menus" form.